The offline render tool can only run the input through the engine with parameters set. It cannot exercise the clip. There is no way to have the engine learn a clip from part of the input, and no way to give it a clip from a file. That means clip behaviour, such as where the clip is pinned on the timeline and how it plays back, cannot be reproduced or checked from the command line. I want to be able to learn a clip over a given time range of the input, or load one from an audio file, and then render the whole input with that clip in place. Each run should report where the clip ended up, or fail clearly when nothing was learned or the file could not be loaded.

Right now `run` builds the engine, applies the `--set` parameters, sets up a `qor::TimelineHost` with the track, tempo and sidechain, prepares it, plays from the start and writes the result. Nothing touches the clip, so every render uses an engine that has no clip. The options now carry `learn`, `learnStart`, `learnEnd` and `clip`. Argument parsing already rejects using both `--learn` and `--clip`, and rejects either one together with `--vst3`. So `run` can assume it has the in-process engine whenever one of them is set.

To load a clip I call `engine.loadClipFile` after the parameters are applied and before the host exists, and fail with the path if it returns false. Learning has to go through the real path: the audio thread captures, and then the timer adopts the result. So I do what the GUI and the no-allocation test do. I call `armRelearn`, locate to `learnStart * rate`, play for the length of the section, stop, and run one more block so the capture closes. Then I call `timerCallback` by hand, since nothing else drives the timer offline. I could write a buffer straight into the clip instead, but that would skip the capture-refusal and pinning logic, and that logic is what the render tool should show.

If `hasClip` is still 0 after adoption, the capture was refused. Probably the section was too short (captures of 0.2 s or less are refused when not closed by length) or it had no audible input. I report that using the requested range. The helper also prints the clip's length, sample count, body length and pin, using `basisClip()` and `clipTimelineStart()`. After learning, the host has moved past the section, so I `locate(0)` before the full render. Doing this on the load path too does no harm.

For a loaded clip, the pin is only known after the render, so I report it afterwards. If it still equals `kNoPin`, I say it was never placed. Tests should cover four things: a learn over an audible section gives a clip pinned at about `learnStart * rate`; a silent or too-short section makes the render fail; a bad clip file fails; and the rendered output covers the whole input from sample 0.